When the database stops accepting writes, for example because the disk is full or the file is read-only, the home page says nothing. The writer keeps typing and believes the work is saved. Worse, switching to another article during the failure can lose the unsaved text of the article they left.

The writer should be told once per failure episode, not on every keystroke, and the message should name the cause. A full disk needs a plain explanation; any other failure should show the engine's reason. The text must stay in the editor. Every article touched during the failure should reach the disk once writes succeed again.

Today `ArticleSession::save` only puts `saveArticle` on the store's worker and moves on. A failed write leaves no trace in the session. `updateCurArticle` replaces `m_cur` without remembering what was current before it. So if a save fails and the writer then switches articles, the text of the article they left exists only in a failed write. Later successful writes only cover the new current article. On top of that, nothing turns the failure into a message, so the writer never learns anything went wrong.

I want the session to listen to the store's `storeFailed` and `storeRecovered` signals. While writes are failing, it keeps the latest text of each affected record, keyed by id, and skips records still on `Article::autoId`. When a write succeeds again, it replays them. The current article gets a plain `save()`, since the session holds its newest text. Any other article is fetched first, and only rewritten if it still exists and differs. That way an article deleted through the manager in the meantime stays deleted.

I also need `m_left`. A failure report can arrive after the switch, so the session must also hold on to the article that was current just before. Retrying inside the store itself would be simpler, but the store only sees the payloads it was given. The session is the one that knows which text is newest and whether a record should still exist.

The notice has to be per episode rather than per failure, because every keystroke enqueues a save and a toast on each one would flood the overlay host. A small notice object owned by `HomePage` can report only when an episode starts and hand its text to `showToast`. The wording depends on the SQLite code. Code 13 (full) gets the friendly message that the text stays in the editor and will be saved on the next edit once space is freed. Other codes, such as 8 for read-only, put the engine's reason into a generic "保存失败" sentence.

For tests, the harness in this file has grown large: temp dir, page opening, `settle`, `stored`, `kv`, `typeText`, `compose`, `hostShowsText`, the manual clock. I'll move it into a shared `HomeTest::Fixture`, so this class only calls `setUpCase`, `setUp` and `tearDown`. The top-bar tests (font size limits, text scale, dark mode, account menu, close dialog) probably belong in their own test file built on the same fixture. That file still needs writing, and I need to check nothing else depends on the removed private helpers.

To pin the behaviour down, I can make a real SQLITE_FULL by setting `PRAGMA max_page_count` through `db.withConnection` and then inserting 200000 characters. The test should check that the disk-full toast appears. A second insert while still failing should show no toast, and the current content should keep both inserts. Then it switches to the other article while still failing, lifts the cap, and types there. That article should be stored with the new text, and the article left earlier should also reach the disk with both inserts. Finally, capping the store again should count as a new episode and show the toast again. The cap should be lifted at the end so teardown isn't affected. A separate data-driven test checks the message for codes 13 and 8 directly.